The decoder class exposes a method that decodes a whole MP3 file only to report how many samples per channel it would give, and keeps nothing. Please drop this method from the public interface so that the class offers just the decode it needs.

The class declares DecodedLength next to DecodeInto. DecodedLength decodes the whole file the same way as DecodeInto, throws the samples away, and writes the samples-per-channel count into its frames argument. It returns 1 on success and 0 when the file does not open, fails with an error, or is cancelled, noting the reason. A full decode only to learn a length costs as much as a real decode, and its callers can probably read the count from the buffer that DecodeInto fills. I am removing the declaration rather than keeping it as a thin wrapper over DecodeInto, so that no one picks it by mistake.

The definition in the source file also has to go, along with any callers, tests or bindings that use it. I still need to look for those, and the build will point out any I miss. Nothing else in the interface changes: DecodeInto, its progress split and the range-count setting stay as they are. Tests that checked DecodedLength should probably check the frame count after DecodeInto instead, including the zero return on a missing or cancelled file.